The end-to-end test code names its members in plain lowercase (m_engine, m_sim, m_state, m_port, and bare struct fields such as index or kind). The rest of the project uses the Hungarian-style member convention. The tests should follow that convention so they read consistently and reviewers do not have to switch styles.

In this fixture template, TearDown kills the program through this->m_engine and then stops m_sim. StartSim writes m_state into options.state_dir and copies the simulator's port into this->m_port. The shared fixture and its derived classes probably use the same lowercase members, as do the campaign, log-parsing and shape test files. I am renaming to the project's prefixes: m_Engine, m_Sim, m_State, m_Dir and m_Root for objects and paths, m_n for numbers such as m_nPort, m_b for flags, and m_str or m_psz for strings. No behaviour changes. The kill-before-stop order in TearDown stays, and so does the port-0 setup.

Because the fixture members come from a base class, every derived test and every using-declaration (such as those in FaultCampaign) has to be renamed together with the base, or the build breaks. A local rename here would miss those. The base declarations still need a look to confirm their new names match mine exactly. The existing tests are the check: they should compile and pass unchanged.